Vantor's main window is English-only. Confirmation questions, result lines, warnings, the folder-picker title and the engine's error and step texts are all fixed English strings. A user whose desktop runs in another language gets no translation, even though a translation catalogue could supply one. Every user-visible text in the eraser window, and the engine texts it shows, should be translatable and appear in the desktop's language when a translation exists. Plurals such as the pass count should read correctly in each language. English stays the fallback.

Today every message in the main window is built with QStringLiteral, and some pieces are joined by hand. The erase confirmation is assembled as "Erase " + what + "?" and then the folder, the size, "Method: ", the method title, a number and " passes". The finish handler builds lines like "Successfuly Erased.... (" + count + ") Files Deleted". None of this passes through Qt's translator, so lupdate cannot extract it and a loaded .qm file changes nothing. Texts that come from the engine reach the window as plain std::string: ShredStepName in ReasonOf, ShredMethodTitle in the question, QuickEraseErrorText in the quick-erase failure box. Those are untranslated too.

For texts owned by TForm1, I wrap them in tr(), so they land under the class's context. Free helpers in the same file are not members. FilesAndSize can call TForm1::tr directly. IntegerFromText sits in an anonymous namespace and throws before any widget is involved, so it uses QCoreApplication::translate with the "vantor::TForm1" context to stay in the same catalogue section. Where word order matters, I stop concatenating and use placeholders: "Erase %1?" lets a translator move the verb. For the pass count I switch to tr("%n passes", nullptr, count) so languages with several plural forms get the right one, instead of a bare number glued to " passes". The separators that hold no words, such as "\n\n" and ", ", stay as QStringLiteral, since there is nothing to translate in them.

Engine strings are the harder part. The engine is toolkit-free, and text/format already has a TranslateText hook that currently returns its argument. I route the window's calls through it: ReasonOf, the method title and the quick-erase error text. That way the engine keeps its English and has no Qt dependency. The hook itself becomes a function pointer that the window can install. It is read from worker threads, so it is held in a std::atomic and set once before work starts. Code without a translator installed, meaning the command line and the engine tests, keeps English. I prefer this to wrapping engine strings in QT_TR_NOOP or linking Qt into the engine, which would break that separation.

Neighbouring code needs the same treatment. The &Erase button in Dialogs::ConfirmErase, the "<unknown>" estimate in the progress code and the "Unknown error" fallback in the handler-error path all get translated. The screenshot tool should produce per-language file names when a translation is loaded, so the README pictures do not overwrite each other.

Some edge cases. The close-confirmation text is split across adjacent string literals, and tr() still sees it as one literal, so it remains a single catalogue entry. "Successfuly" keeps its misspelling, because changing the source string now would orphan any existing translation, and that is a separate decision. Strings with leading spaces or newlines such as " more not erased)" or "\nMethod: " are awkward for translators, but I keep the existing layout to limit churn.

For tests, the format tests should pin down that TranslateText returns its argument when no translator is set. They should also check that an installed translator is used, including when its output is fed through FormatNumbered with a placeholder, that unknown texts pass through unchanged, and that clearing the translator with nullptr restores English.